The panel snapshot can forward each frame to only one place: the sink. The web interface also needs to receive every frame as it is shown, while the existing sink keeps working unchanged. Without that, the web view cannot mirror the panel live.

Today TPanelSnapshot keeps the last rows and a single TFrameSink pointer, sink_. It passes each ShowFrame call on to that sink when one is set. There is one slot, and SetSink replaces it at once. So if the web interface were plugged in as the sink, it would push out whatever is there now, probably the real display path. I could add a fan-out sink that holds several targets. But the need is exactly one extra consumer, so a second optional pointer, tap_, is simpler. It gets its own setter, SetTap, guarded by mutex_ like the other setters, and null means none.

In ShowFrame, the tap is called after the sink, with the same rows. Custom-character loads do not go to the tap in this change. Whether the web side needs those too is still open. A test should check that a set tap sees each frame, that a null tap is skipped, and that the sink still gets frames as before. Wiring the web component to call SetTap lives elsewhere and still needs a look.